The decoded-text cache hashes names the same way in every run, so a reply full of names that are built to land on the same probe sequence walks long chains on every lookup, and the same set of names does it again in every process. Lookups should stay fast whatever names a reply carries. The hash should differ from one process to the next while staying consistent within a process, so that cache behaviour is unchanged.

Today `find` builds a fresh `TextHash{}` for each lookup. The hash starts from `bytes.size() * kMultiplier` and folds the bytes in eight at a time, so its output depends only on the input. The table uses linear probing over `kSlots`, with the slot taken from the low bits and a 32-bit `check` taken from `hash >> 32`. Any set of names that collides once collides on every run. My fix mixes a random seed into the starting state, as `(seed ^ size) * kMultiplier`. That way the seed passes through every later word step and does not just shift the final value. A seed applied only at the end would leave colliding inputs colliding.

The seed is drawn once per process from `std::random_device` inside a function-local static, which initialises thread-safely. `random_device()` returns an `unsigned int`, so I combine two draws into 64 bits. On some platforms it may be deterministic, which I can note but not fix here. `TextHash` gets a `seed` member set from that value, and the cache keeps one `m_hash`. Every lookup and insert in one instance then agrees. I still need to check any other users of `TextHash`, and make sure no hash value is stored or compared across processes. Tests should check that two `TextHash` objects in one process give equal results, and that lookups, including the long-key bypass over `kMaxKeyLength`, still return correct text.